RomImage keeps its loaded bytes twice: once as fileImage and again split into separate head, clockBlock and tail copies. The split copies can drift from fileImage, so tests and the fuzzer run a special partsMatchFileImage check to confirm they still add up. The save pipeline comments also describe image.clockBlock as holding saved state, which is confusing. What is wanted is a single source of truth. The three parts should always be the bytes as opened, so they cannot disagree with fileImage. The tests, the fuzz harness and the documentation should stop relying on that invariant check.

Right now RomImage has fileImage and also three owned byte vectors: head, clockBlock and tail. The loader fills all four. The header comment states the invariant that head + clockBlock + tail == fileImage with a 152-byte block. Because that holds only by convention, partsMatchFileImage exists to check it. This test file calls it in expectConsistentStore and in the rejected-load test. It also has a whole RomStore test that corrupts a tail byte or moves one byte from clockBlock into head to make the check fail.

I want the parts to be derived, not stored. head(), clockBlock() and tail() become ByteView accessors over fileImage, cut at clockBlockOffset() and kClockBlockSize. I could keep the vectors and just tighten the loader, but then every fixture and the save path could still write to them independently, and that is exactly the drift the check was guarding. With views, the invariant holds by construction, so partsMatchFileImage and its dedicated test go away. The save comment stops claiming clockBlock carries saved state; only outputImage and clocks.working do.

Edge cases: the tiny image with the signature at offset 0 has head equal to the 12 signature bytes, a 152-byte block, and an empty tail. tail() must subspan from exactly the block's end and return an empty view there. Views don't compare directly against Bytes in EXPECT_EQ, so I copy them into Bytes where a comparison is needed. That applies to the clock-block check here, the encode test, and the fuzzer's round-trip check. The classic-correction fixture must now build fileImage directly and set signatureOffset to kHeadSize - 12. Its assertions compare fileImage instead of head. The fuzzer calls image.head() for the marker search. Other users of the old members probably need a sweep too.

In expectConsistentStore I still want to pin down the structure the check used to cover. The signature offset is as expected, head().size() is signatureOffset + 12, clockBlock().size() is 152, and head size + 152 + tail size equals fileImage.size(). The existing expectations stay: loadedSum matches sum16 of fileImage, and outputImage is empty after a load.